When the what-if option to vary pCO2 is on, the pH profile pages already show pCO2 on the axis and values. But the titles of the water chemistry and deposition indicators pages still say "VERSUS pH". The printed page names pCO2, so the on-screen and copied titles should say "VERSUS pCO2" to match.

ProfileChemistryTitle and ProfileIndicatorsTitle each end in a default case that returns a fixed "VERSUS pH" string. Every profile kind without its own case lands there, including the pH profile. When whatIfOptions.varyPco2 is set, the same pH profile runs over pCO2. The axis header already reads " pCO_2 " and the axis values change. Only the title stays out of step. I'll make both default branches check whatIfOptions.varyPco2 != 0 and return the pCO2 wording when it is set. The indicators title's file then needs the input records header so it can see whatIfOptions. Checking in the title functions keeps each page's titles in one place, rather than patching the title wherever a page gets built.

In the test, I'll pin both pH-profile titles with the option off. Then I'll set varyPco2 and pin the two pCO2 titles. I'll also check that the pressure chemistry title still reads "WATER CHEMISTRY VERSUS PRESSURE" with the option on, so that kinds with their own case are shown to ignore the flag.